The standalone fake-warehouse server can only be run with its default session-token and master-token lifetimes and its default connection keep-alive. That leaves no way to reproduce token expiry, renewal, re-login or connection reuse by hand, against a real client, outside the test fixtures. Its command line should let a user set the session validity, the master validity and the keep-alive, each in seconds.

Today the command-line front end parses its flags into an options object and a few local variables, then starts the fake server. The options object, `qsa::warehouse::Options`, already has `session_validity`, `master_validity` and `keep_alive` fields. The test fixtures set them through `configure` overrides to get short tokens (3 and 7 seconds) or a 5-second keep-alive. The executable never sets them, so a manual run can't exercise the client's new behaviour: renewing the session token before it expires and logging in again once the master token has expired. I am exposing the three fields as `--session-validity`, `--master-validity` and `--keep-alive`. Each takes whole seconds and is converted with `std::stoi` into `std::chrono::seconds`.

A value that isn't a number makes `stoi` throw. The existing try/catch around argument parsing already handles that, the same way it handles other bad values. I don't plan to reject zero or negative values here; what the server does with them is up to the fake itself. The header comment and the `usage()` text both need the new flags so they stay in step with the parser. No new test targets the binary directly. The fixtures already cover the behaviour through the options, and these flags just make the same settings reachable from the command line.